Command codes are passed around as bare hex bytes such as 0x92 and 0x8C, both at every call site and through the service layer's Exchange and SimpleCommand. The wanted outcome is that commands are named and type-checked. A wrong or mistyped number should then fail to compile instead of silently sending the wrong command to the device.

Today Exchange and SimpleCommand take a uint8_t code and pass it straight to protocol::BuildFrame together with the link sequence and the data. Any integer that converts fits. A wrong literal in an operation, or an argument swapped with something byte-sized, compiles fine and only shows up on the device. I want the parameter type itself to carry the command identity. So both functions take protocol::Command, and Exchange converts it with protocol::Code only at the point where it builds the frame. BuildFrame keeps working on bytes, and Transmit keeps taking prebuilt wire bytes, such as the fiscal-memory report's "N".

Callers have to change along with this. The header declarations move over, as do the local helpers that forward a code, like Query and Text, and every literal becomes a named enumerator. The header and the command-bearing files need to include protocol/commands.h.

A test should check that each enumerator yields the same byte the old literal did, so the frames stay byte-identical. That includes the case where Duplicate is spelled correctly even though the method is still named Dublicate.